The MARTEN 30 link no longer tells the technician anything. It now only reports whether the port opened and, if the radio was not taken, why. So the MARTEN 30 page's tracking read and write must say these things themselves. That means a message when the comm port cannot be opened, when the radio names no country, and for each fault a radio can have. Otherwise the technician sees only "could not initialize" with no reason.

Today ReadTrackingFromRadio and WriteTrackingToRadio build a Marten30Link and call identify(), which used to open the port, report whatever the radio got wrong, and close on failure. The link is being reworked to sit on a PortSession and to stay quiet. open() now returns false when the port fails. identify() returns an Identification holding an optional identity, a Fault, and an unknownCountry flag. faultMessage() maps a fault to text and gives nothing for Silent. If the page keeps calling identify() alone, the port is never opened and no reason is ever shown.

I'll add one file-local helper that both operations share, rather than repeating the open/identify/report sequence twice. It mirrors the openAndHandshake helper on the KVR page. It shows kM30PortNotOpened when open() fails. It shows kInvalidCountry before anything else, because the header says that comes ahead of any fault it causes. It returns the identity when there is one. Otherwise it shows the fault's text if faultMessage gives one, closes the link and returns nothing. The callers still add kCouldNotInitialize. Tests should check three things: a silent radio shows no fault text, an unknown country is shown even when an identity comes back, and the link is closed after a fault.